The entry's methods for getting a full description and for writing one back are named and documented vaguely. It is unclear whether every rule comes back with all of its conditions, and what writing back takes. I want clear names that pair with the held-info getter and with the item's full info, plus a stated contract.

`PickOneEntry::GetInfo` builds an `EntryInfo` holding the name and display text, probably with one record per rule. Its header comment says only "every rule as declared; no data value texts", which leaves several things open: whether rules that did not hold are included, whether each keeps all its conditions (item, value and operator as written), and what the entry's flags say. `SetDisplayTextFromInfo` copies only the display text, but nothing says so. The name `GetInfo` also reads badly beside `GetHeldInfo` and `PickOneItem::GetFullItemInfo`, which collects these records.

I will rename the two methods to `GetFullInfo` and `ApplyInfo` rather than keep aliases, and write the full contract in the header. A mention of the old setter name keeps it findable by search. The callers I know of need updating: `CustomPaperSizeTable`, `ChapterPagesTable::TrayRefuses` and `PickOneItem::GetFullItemInfo`. I still need to search the project for any others.

The tests should pin down the following:
- The full info lists every rule with its declared conditions, both before any evaluation and after one.
- A rule with no conditions is included.
- The held flags and fix-value text match the last evaluation, while `unavailable` is false and `dataValueTexts` is empty.
- `ApplyInfo` ignores the name, data value texts and the unavailable flag in the record.